The accessibility test helpers can only report an element's extents relative to its own window. That is not enough to capture a picture of a whole wizard page from the screen. The demo wizard test needs each page's on-screen rectangle so it can save screenshots for the documentation.

Right now Element::Extents asks the component interface for extents in ATSPI_COORD_TYPE_WINDOW. For a top-level window that gives a position relative to the window itself, which is useless to a screenshot tool that crops the screen. I want screen coordinates as well, and I want Extents to keep meaning window coordinates so its existing callers don't change. I could copy the body into a second method, but the component lookup, the error check and the g_free of the AtspiRect are easy to get out of sync. So both public methods will delegate to one private ExtentsIn that takes the coordinate type. It takes a plain int (noted as an AtspiCoordType) and casts it at the call.

The header gains ScreenExtents and the private helper. A new demo wizard test calls ScreenExtents on each page window when QUILLSET_SCREENSHOTS is set and passes the box to the screenshot program. That test never calls Extents, so it leaves Extents returning window-relative values.